The CLI test files each carry their own copy of the code that launches vornak-cli and collects its exit code and output. The copies have already drifted: one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the other strips only DISPLAY. Every CLI test should launch the program the same way: without a display and with its own data folder. A fix to that launch code should then apply to all of them at once.

Today each test file defines its own Run struct (exitCode, out, err) and a cli() function. That function builds a QProcess environment from the system one, points XDG_DATA_HOME at the file's temporary dataHome() and removes display variables. It waits up to 30000 ms and reports -1 unless the process exited normally. The two copies differ only in which display variables they drop and in whether the program to launch can be chosen. The list-and-compare tests keep only DISPLAY out, so on a Wayland session, or with QT_QPA_PLATFORM set, they could still reach a display. I plan to move the struct and the launch logic into one shared header that both files include, as runProgram(program, arguments, dataHome). It will always strip all three display variables. Each file keeps its own dataHome(), so every file still gets its own temporary folder, and cli() becomes a one-line call into the shared helper.

The print tests also start vornak-cli by hand. I am not folding them into the shared helper. They set CUPS_SERVER rather than XDG_DATA_HOME, use longer timeouts, and need the elapsed time. For those tests I will only pull the repeated inline block into a local printWithServer that returns the exit code, output, errors and milliseconds. A shared runner that covered them would need knobs for the environment, the timeout and the timing, so it is not worth it. The existing CLI tests should pass unchanged. They now also confirm that both files run with no display at all.